The main window and the configuration pages each change settings in their own way. Sometimes they update the in-memory value and write the store separately. Sometimes they only write the store. Sometimes they apply extra rules by hand: skipping values that don't fit, skipping non-finite weights, and grouping the last shot's two values into one store change. These paths can drift apart, and a later fix to one may miss the others. I want every setting change from these windows to go through one place that keeps the held value and the stored value in agreement under the same rules.

Today `MainWindow` talks to `services_.store` directly in three places. `CompleteShot` assigns `state_.last_shot`, then opens a `SettingsBatch` and calls `StoreMeasurement` for `setting::kFps` and `setting::kPds`, with the field updates mixed into that block. `ToggleLogging` flips `state_.settings.logging` and calls `WriteSettingBool`. `EditWeight` parses the typed text and returns early for a zero or unchanged weight. It also refuses a non-finite weight and one whose `%7.2f` text fails `FitText` against `kFieldTextSize`, and only then assigns and writes. The configuration sheet gets a bare `SettingsWriter& store` through `ConfigServices`, so whatever its pages apply has to keep `state_` in step by its own means.

The cause is that "what is held" and "what is stored" are two separate acts, repeated at every call site with slightly different guards. `CompleteShot` shows the gap. It sets `state_.last_shot` before it knows whether `MeasurementSetting` will produce text, so a velocity too large for the field is held while the store keeps the old text. `EditWeight` deliberately avoids that mismatch for weight, but the rule lives only there.

I'm adding a `HeldSettings` member, `settings_`, built from `state.settings`, `state.last_shot` and `services.store`. Call sites then express intent only. `Set(setting::kLogging, ...)` handles the flag. `SetTyped(setting::kWeight, ...)` handles a value the user typed. `SetLastShot(...)` handles the pair that must reach the store as one change. I'm also swapping the `setting_names.h` include for `setting_table.h`, probably because the names now come with per-setting type information. The alternative the code suggests is to keep `MeasurementSetting` and `StoreMeasurement` and copy the weight guards into the config pages. That keeps the duplication, and it still leaves pages with a raw writer. Instead I hand the config sheet `settings_` in place of `services_.store`, so a page cannot write the store without updating the held value. That means `ConfigServices` and every page that used `store` must move to the setters, and each of those pages still needs a look. The `<cmath>` include can go once `std::isfinite` leaves this file.

Edge cases carry over and have to stay exact. `SetTyped` for weight must still ignore 0.0, a value equal to the current weight, a non-finite result such as "inf", and a value whose text doesn't fit a field buffer. In each of those cases neither the held value nor the stored value changes. `ToggleLogging` now reads `state_.settings.logging` after `Set` to tick the menu, so `Set` has to update the referenced `AppSettings` before returning. The last shot's two values must still arrive as one store change. I also want a single consistent choice for a shot value too large to store, rather than the current held-but-not-stored outcome.

In `CompleteShot` the field texts no longer need to sit inside the batch, since the view writes don't touch the store. The `refreshing_fields_` guard in `EditWeight` stays as it is, and the shot count, log line, sound and observer calls are untouched.

Tests should cover the following. Toggling logging flips both the held flag and the stored bool. A weight edit of zero, of the same value, of "inf", and of something too long for the field leaves both state and store unchanged. A valid weight updates both. A completed shot produces exactly one store change carrying both fps and pds while `state_.last_shot` matches them. A configuration page applying a setting through `settings` is reflected in `state_`.